The simulated reader's default command bars lack the "MyTools" bar that the real reader provides for add-in tools. Add-ins that look up that bar find nothing. The simulator should start with an empty MyTools bar. Tests also need a way to remove it, so they can still exercise add-ins that create the bar on first use.

ResetChrome builds the default bar list: the menu bar first, then File, Rotate, Zoom and the others, ending with Comments and DigitalSignature. Nothing named MyTools is in that list, so a lookup by that name comes back empty. That fits an add-in that creates the bar itself. It does not fit an add-in that expects the reader to supply the bar. I'll append MyTools after DigitalSignature as a Bar with no controls, plus a comment saying add-ins fill it. Keeping it empty avoids inventing controls the reader doesn't ship.

That breaks the existing expectation that the MyTools bar is absent by default. So the control interface needs a RemoveCommandBar(name, removed) method. It deletes every bar whose name matches exactly, reports how many it removed, and returns E_POINTER when the out pointer is null. The test should check that MyTools is now among the default bars. It should also check that removing it reports one and that a later Item lookup then returns nothing.